Resolving a host name asks the name services twice, once for IPv4 addresses and aliases and again for IPv6. A name the hosts file knows is still sent to DNS for the other family. Names should resolve in one pass. Callers that never show aliases, such as the query client for its server, should be able to skip fetching them.

Today `ResolveHost` handles a name in two steps. Unless `family` is AF_INET6, it calls `winsock::gethostbyname`, which supplies the IPv4 addresses and the aliases. Unless `family` is AF_INET, it then calls `LookupIPv6`, a getaddrinfo restricted to AF_INET6 that also supplies the canonical name. Each call is its own trip through the name services. So a name answered from the hosts file for one family still goes to DNS for the other, and DNS gets two separate questions. I want to replace `LookupIPv6` with a single getaddrinfo. It will use AF_UNSPEC, or the one requested family, and collect both families, each address once and in the resolver's order. It will return whether anything was found, so an empty result still counts as not found.

The host entry's aliases only come from a second question, probably `gethostbyname` again. So I am making that question optional with an `aliases` parameter. It defaults to true, so existing callers keep their aliases. `TQueryClient::Execute` will pass false, because a server's aliases are not shown. I need to keep the saved `WSAGetLastError` value and the zone handling for typed IPv6 addresses. Tests should cover a name found only in the hosts file, `family` filtering out the other family's addresses, duplicate addresses collapsing, and `aliases` set to false leaving no aliases.